Pressing Ctrl+C or sending a termination request while Velmorant runs should end the run the way the Exit button does. The terminal should get its echo back, the result file should hold "  -101", and a line on standard error should say which signal ended it. An interrupt that arrives before the run starts must not leave an earlier run's result behind. A missing or short experimental image is only reported after the whole computation, which wastes a long run. A very long beam search leaves the dialog unserved. Such a search should be refused unless VELMORANT_LONG_SEARCH=1 is set.

`run_velmorant` already has one clean way to stop. `RunControl` is built with a callback that throws `RunEndedByUser`, and that handler returns `kExitByUser` without writing anything, because the dialog is closed. A SIGINT or SIGTERM does not go through that path, so the process probably dies in whatever state it is in. The terminal can be left without echo, and the result file holds whatever was last written. If the signal comes before `write_result_file(kRunWithoutResult)`, during the input reading or the calibration, a caller reads the previous run's number as if it were this one's.

I don't want to do real work inside a signal handler, because writing a file or closing the dialog there is not async-signal-safe. So I'll add an RAII `InterruptHandlers` object that installs the handlers and only sets a flag. `RunControl` is told to watch that flag through `watch_interrupt`. It already polls during the computation and calls the abort callback, so an interrupt reuses the Exit path exactly, and the dialog teardown happens where it does for Exit. In the catch block I tell the two cases apart with `control.interrupted()`. A user-pressed Exit stays silent as before. After a signal, I write "  -101" only if `run_started` is still false, since once it is true that line is already in the file. Then I print one line naming SIGINT or SIGTERM from `signal_number()`. Writing the file can itself fail, so I catch `FileError` there and still name the signal along with the error text. The exit status stays `kExitByUser` either way.

The experimental image is only read by `correlate_with_experiment` at the end, so a missing or short file costs the whole computation before it fails. I'll add `check_experimental_image`, which throws the same `FileError` the end would throw. It goes next to `check_image_folder`, after "  -101" is written and before Suspend is enabled. That gives the same outcome the end of the run would have had: the error naming the file, "  -101", and `kExitFailed`. An image that is readable but unusable must pass, because r = 2.0 is a result and not an error. Reading the image up front and keeping it would also work, but a check keeps the end-of-run code as it is.

The beam search inside `read_simulation_input` can take long enough that the dialog goes unserved. I'll pass read options with a `poll` that calls `control.keep_alive()`, and a `long_search_confirmed` flag set from the environment variable. I'll generalise `diagnostics_requested` into `variable_is_one(name)` so both variables share it. How the refusal itself is reported is decided inside the reader, and I still need to check it there.

While touching the method handling, I'll replace the bare int with a `SamplingMethod` enum. `sampling_method` then returns `std::optional<SamplingMethod>`, and `compute_pattern` takes the enum. In `start_seconds_per_unit` I'll list all three cases and put the block formula after the switch, so a missing enumerator draws a warning instead of falling into a default. The estimates array is indexed with an explicit cast. The calibration and benchmark tools loop over int methods and will need casts too.

For tests, the existing run tests must now provide an experimental image. They can write "not a bitmap", which yields r = 2.0. The run test then expects `kExitDone` and " 2.0\n" instead of the failure. A new test should cover three cases: a missing image, a misspelt `Experiment.bmp`, and a short file that ends inside its 54-byte header. Each should pin the exact error message, "  -101" replacing an earlier " 0.5", no `DS_experiment.bmp` written, Suspend never enabled, and the dialog closed. Signal tests should raise SIGINT and SIGTERM before and during the run. They should check the result file, the message naming the signal, and `kExitByUser`.